Today the main window converts a hydrometer reading through the table exactly as typed. There is no way to tell it about the instrument itself: its calibration, a scale error, an opaque sample read at the top of the meniscus, or a thermometer error. Users must correct the figures by hand before they enter them. From the main window, the user should be able to set these instrument properties, see at a glance when corrections are in effect, and have conversions honour them. Specific gravity and API gravity figures for the current result should also be reachable the same way the volume window is, with a keyboard shortcut.

Right now CDensimoDlg has one secondary window, CVolumeDlg. It is reached from the context menu or with Ctrl+T, and it receives the selected product index and ResultText(). OnConvert runs UpdateData, then ValidateInputs, then the table. The reading and temperature go in as entered, because the dialog has no notion of hydrometer settings. So the need is new state on the dialog, a way to edit it, and a visible sign that it applies.

I am adding two entry points next to the volume one. OnGravity mirrors OnVolume and constructs a CGravityDlg with the product index and the result text, so it shares the context it needs. The Ctrl+T case in keyPressEvent gets a Ctrl+G sibling. The two share the modifier check and branch on event->key(), so I don't duplicate the ControlModifier test. The menu gains "比重・API度(&G)..." with its Ctrl+G shortcut. It also gains "浮ひょうの設定(&S)...", which opens CHydrometerDlg. The settings item gets no shortcut because it is used rarely. Both items sit after the volume item and before help.

The corrections live in a member, m_corrections. It is filled from hydrometer::Load() in OnInitDialog, so persisted settings take effect at startup. It is replaced from settings.Corrections() only when the settings dialog returns Accepted, so a cancel leaves the current settings untouched. After acceptance I call OnInputChanged(), because a figure already on screen was computed with the old settings and must not stand as if current. The conversion itself, in another file, branches on m_corrections.Any() and goes through densimo::ConvertCorrectedTexts. That code needs a look to confirm it warns and returns on the same terms as the plain path.

For visibility I am adding a no-prefix static, IDC_CORRECTIONS, to the control table. It goes in the free band above the standards note at 16,157 and is 196 by 9 dialog units. It uses m_pFontText like the description and basis. ShowCorrections sets its text to "補正: " plus densimo::CorrectionSummary(m_corrections, true), and shows the label only when Any() is true. I chose a no-prefix static because the summary could contain an ampersand that would otherwise become a mnemonic. A label that hides itself keeps the default window looking unchanged for users who never touch the settings, so I don't need to reserve or reflow layout. I still have to check that 196 units does not overlap IDC_LOGO or the exit button. The exit button starts at x 218 and y 181, so the band looks clear.

Edge cases: the summary is computed even when nothing is set, which is harmless because the label stays hidden. ShowCorrections runs before the FitTextToHeight calls, and the new label isn't fitted. Its width is fixed, so a long summary may clip, and I should keep summaries terse. The header includes for GravityDlg.h and HydrometerDlg.h must be in place, and the class declaration needs the new slots and members.

Tests need updating. The context menu now has six actions without a result and seven with one, in the order separator, volume, gravity, settings, help, About. Settings must go to a test location cleared in initTestCase so that hydrometer::Load() starts empty. I should pin that the corrections label is hidden by default, shows after accepting nonzero settings, and that a result shown before is cleared. The modal-watcher helper should also reset its remembered box when no modal is active, since repeated dialogs may reuse an address.